Large uploads to the host go through a single scratch file per user, so two uploads running at once, even by the same user, can mix their pieces into one file. A failed piece or a short result can also replace a good destination with a file of the wrong size. We want each large write to use its own scratch file, and to leave the destination untouched unless the host ends up with exactly the bytes sent. We also need a read that accepts only regular files up to a given size. Host paths should be passed as the project's host-path type, not as loose strings.

Today `WriteLarge` splits the hex text into pieces and appends them with the temp helpers to the file from `GetTempFile`. `TempFileFor` derives that file from the user name alone: `temp_<escaped name>.txt` under the temp folder, falling back to a SHA-256 digest for names that are too long. `ConvertTempCommand` then runs `xxd -r -p` on that file into `$t` inside `ReplaceCommand`, which moves the result over the destination only on success. Two transfers for the same user therefore append into one file and convert each other's data. `xxd -r -p` also accepts any even-length hex text, so a lost or doubled piece still counts as a successful conversion.

I'll give each large write a token and name its scratch file `temp_<name>.<token>.txt`. `TempFileFor` gets an optional Token, and the plain per-user file stays as it is when the token is empty. `NewToken` takes 64 bits from the system random generator, formatted as 16 hex digits. I prefer this to `mktemp` on the host: that would cost an extra round trip just to learn the name, while a client-chosen token keeps the path deterministic and easy to test. The token must be part of the file name before the length checks run, so the digest fallback also carries it. Otherwise two long-named transfers would collide again.

For the size check, the convert step reads `wc -c` of `$t` and compares it with the byte count the client sends. On a mismatch it writes "the host made $n bytes of …" to stderr and returns false, so `ReplaceCommand` never moves the file. A piece that fails already aborts the write, and the header comment should say both rules. I also need to check that the tokened scratch file is deleted on failure as well as on success.

The bounded read takes a path through `set --`, requires `[ -f ]` (which follows links), and limits `xxd` with `-l`. The header promises that at most MaxBytes + 1 bytes are read, so the count passed is probably MaxBytes + 1, which lets the client spot an oversized file. As with the unbounded read, M must stay untouched on any failure. Changing the path parameters to `THostPath` ripples through every caller and test. Tests can wrap literals with `P(...)`, and `.Text()` gives the string for comparisons. `HostPaths::TempFolder.Child` also replaces string concatenation, which is probably why `ArchiveFormat` goes away; I still need to check its remaining uses.

Tests should pin down several things. The tokened names should look as expected, distinct tokens should give distinct files, and the digest form should also keep the token. In the progress test the extra check runs inside the one convert command, so the command count expectation needs a fresh look. A host-side large write that ends at the wrong size must fail, name the count in `LastError`, and leave the destination unchanged. A bounded read must refuse a folder and an oversized file, accept a link to a regular file, and leave M's data and position as they were after a failure.